The library's public classes and free functions, such as the ribbon page, group, bar, container and the start-up and loader functions, are not exported. A program linking against a shared build cannot use them. Make the public API usable from a shared library build.

Today VYRQRibbonPage and its siblings are declared with no export decoration. When the library is built as a shared library, probably on Windows, their symbols, including the Qt meta-object data that Q_OBJECT generates, are not visible to consumers. Linking then fails. I mean to include the export header in each public header and mark each class or free function with VYRQTLIB_EXPORT. Marking whole classes is simpler than marking members one by one, and it covers the static meta-object too. VYRQContainer gets the same treatment, and it also needs VYRQLayoutEngine as a friend.

The one real wrinkle is setBar. It is a private inline body inside an exported class, and moving it to the source file keeps its definition in a single place. I leave other inline members as they are. A good test is a small consumer executable, linked against the shared build, that creates a ribbon bar, page and group and calls VYRQtLib::init.